A resampler currently gives no way to tell which transformer class samples through it best. Code that builds a transformer has to guess or hard-code one. The nearest resampler reads whole pixels and suits the nearest transformer, while the others suit the general one. Callers should be able to ask the resampler directly.

Today TBitmap32Resampler holds the bitmap, its clip rect and the pixel access mode. The resampler records nothing about the transformer it pairs with. TNearestResampler has an inline constructor that only forwards to the base. So anything building a transformer for a bitmap would have to check the resampler's concrete type itself. I'll store a TClass on the base resampler and read it through a const accessor. The base constructor initialises it to TTransformer::StaticClass(). TNearestResampler gets an out-of-line constructor that overwrites it with TNearestTransformer::StaticClass().

I'm choosing a stored field over a virtual method so the choice is plain data set at construction. Linear, draft and kernel resamplers probably inherit the base default without changes, but I should confirm none of them needs something else. A test should install each resampler by class name on a small bitmap. It should then check that only TNearestResampler reports TNearestTransformer and that the rest report TTransformer.